The Jump, Info and Preferences menu commands do nothing right now. Their dialogs were left as empty placeholders until the dialogs library existed. Now that it does, each command should open its real window. Jump should let the reader pick a page of the open book. Info should show the book, the current page and its info file. Preferences should open the settings window once, without stacking duplicate windows. Tests must still be able to run all three commands without a modal dialog.

Today AskJumpPage, ShowBookInfo and ShowPreferences each take only an owner widget. Without a replacement installed through the dialogs seam, jump returns 0 and the other two do nothing. The jump command treats 0 as a cancel, so the menu entries are dead. The cause is that these functions get nothing beyond the owner widget. A real jump dialog needs the current page index and the page count. The info dialog needs the book path, the page, the count and where its info.bdi lives. Preferences needs the whole app state to reach settings, skins and accelerators.

I'll change all three to take AppState. Having callers collect the fields themselves would spread that work over every command. Inside the functions I derive what each dialog needs. The info folder is the book's folder, or the scratch WorkDir when BookDir is empty. The seam types change to match. jumpPage gets owner, page index and page count. showInfo gets owner and a BookInfo. showPreferences gets the state, because OpenPreferences needs it and a test stub must see what the real window sees. That means the header now includes InfoDialog.h for BookInfo and forward-declares AppState.

The value from the jump dialog is returned exactly as typed. actionJump still rejects anything at or below 0 and anything past the page count, and I'll note that in the header. Preferences must not open twice, so OpenPreferences does nothing while state.preferences is set or after shutdown. The command tests need their stubs rewritten to the new signatures. They should pin down that each command reaches its stub, and that an out-of-range jump result leaves the page unchanged.